When a simulation runs with the panel closed, LED displays and lamps whose colour changes every cycle still push each new colour into their hidden label or painter. That is wasted work per cycle. Hidden elements should only remember the value, show the right colour once the panel opens, and still report the current colour when asked.

Today TLEDDisplay::SetLEDFarbe compares the new RGB against LEDLabel->ActiveColor and writes it into the label on every change, calling update only when Shown(). SegmentColor reads the label too. So a hidden display whose colour changes each cycle keeps touching a separate object. I'll keep the segment colour in a field on the display itself. It starts at 0xFFFFFF, which matches the label's starting colour. The early-return check and SegmentColor will read that field. SetLEDFarbe returns before touching the label when the display is not shown, and a showEvent override copies the stored colour into the label before the base showEvent runs. Because the field is updated even while hidden, SegmentColor stays correct with the panel closed.

TPLampe has the same problem in SetIstSpannung. It gets a stale flag so the colour is worked out lazily on show, in GetAnzeigeFarbe, and before the nominal voltage changes. A test should change the colour repeatedly while hidden and then check two things: SegmentColor reports the last value, and the label carries that value once the display is shown.